When commands are typed faster than frames are drawn, the port receives the keys out of order. All of a frame's typed text arrives first, then Enter, then Backspace, so "ls⏎pwd⏎" turns into "lspwd" plus line feeds. Every keystroke should reach the port in the order it was typed, however fast the typing.

Right now RunHost drains the whole SDL queue with SDL_PollEvent each frame and feeds every event to InputHandleEvent. The library builds a frame's output as typed text first, then one line feed if Enter went down, then byte 8 if Backspace did. So two Enters in one frame, or text typed after an Enter, lose their order. The fix is to end the frame early. I call SDL_PumpEvents, peek at the next event, and take it only if InputEndsFrameBefore says it still belongs to this frame. Otherwise it stays queued for the next frame. Peeking is better than taking the event and stashing it, because SDL's own queue holds it for me.

The new predicate ends the frame once Enter or Backspace went down and another line key or more text arrives. It also holds back an Enter or Backspace while leftover typed text, more than typedChars holds, is still pending. Key repeats don't count as line keys. Tests should run an event queue frame by frame and pin down the output string and the frame count for each case. The cases are interleaved commands, repeated Enter, text around Backspace, a repeat, a 300-character line, and events after Enter that need no split.